When a student starts "Paso a paso", the launcher can still start a second gdb in the background while that run goes on. Once the run ends, for example with Terminar, no gdb is ready for the selected program until the selection moves. Only one gdb should run at a time, and a fresh one should be made ready when the run is over.

Right now `Take` hands over the prepared session, or builds a new `DebugSession`, and stops the `rest_` timer only when `selected_ == &program`. If the selection sits on another program, `rest_` keeps going and prepares a gdb alongside the running one. After the taken session ends, nothing restarts `rest_`, so the selected program is left without a ready gdb. I'll stop `rest_` on every take. I'll also connect to the taken session's `destroyed` signal and start `rest_` again, which makes a gdb ready just as after a selection. Doing this on destruction, not on some later selection change, covers Terminar and the program's own end alike.

If nothing is selected by then, nothing starts. The connection uses `this` as its context, so it drops if the `PreparedSession` goes first. The test should pin down three things: while paused, after waiting past the rest delay, there are still exactly two descendants. After `session.reset()` none remain. Then exactly one gdb appears, and it is not the old one.